Before checking for updates, the launcher reads the installed game's version and MD5. It only does this after the catalogue has been fetched, and hashing a large executable takes much longer than the fetch. Startup therefore waits on two slow things in a row. The game should be read while the catalogue is still downloading. A cancel of the check must still end the read promptly, and a missing catalogue should not keep it going.

Today DetectInstalledVersion handles everything in one call. It finds the executable with GameExecutablePath and checks RegularFileExists, then reads the file version, fills launcher_version, hashes the file (through the cache or the digest function), and calls SelectInstalledGame on the PatchInfo. Reading the file and filling the model are tangled together, and filling the model needs PatchInfo, which only exists once the catalogue is in. So the hash cannot run any earlier.

I will split this in the header. A plain InstalledGame value holds present, version and md5. ReadInstalledGame produces it without touching any catalogue. ReadInstalledGameWithUserCache wraps it with loading and saving the user digest cache, and skips the cache when --no-cache is given. ApplyInstalledGame later writes the value into info and sets bStartGame.

DetectInstalledVersion stays as it is, composed from these pieces, so its contract holds: false when info is null or the game is absent, and bStartGame is always set. A reader on a helper thread can then hash during the fetch and take a stop flag. If no thread can be created, the read happens after the fetch on the checking thread instead.

Tests should check that a missing or non-regular executable gives present false and leaves info untouched. They should also check that the md5 reaches SelectInstalledGame unchanged, including the "stop__error" sentinel.